The ship file parser repeats the same check twice: it reads the triangle count and the attachment count, then separately turns a negative value into a "negative" status. Having the rule in two places means it can drift. I want this written once, with the behaviour and error messages for both counts left exactly as they are. The comment about bounding reservations sits awkwardly apart from the code it explains and should be tidied so it reads as one explanation.

Today parseShipFile reads each count with readInteger. If the read succeeds and the value is below zero, it swaps the status for ReadStatus::negative. Only then does it hand any non-ok status to failParse, with "triangle count" or "attachment count" as the label. The two blocks are identical except for the variable. The enum comment on negative says the caller finds it, so the rule that counts must not be negative lives entirely in this file. I'll add a small static helper, readCount, that does the read and the negative check and returns the status. Both call sites then shrink to one line, and failParse still gets the same status and label. Folding the check into readInteger itself would be wrong, because readInteger also reads ordinary integers that may legitimately be negative. The enum comment should be reworded to say this is the ship file's own rule.

Edge cases stay as before. A non-ok read status passes through untouched, zero is accepted, and only an ok read of a value below zero becomes negative. I'll also merge the two reservation comments into one above the triangle reserve, mentioning the attachment record's six-number minimum too. The attachment reserve code itself stays as it is. Existing tests for a negative triangle count and a negative attachment count should keep producing the same error text. A test with a count of zero should still parse.